The progress bar during a seating run does not reflect real progress. It is tied to a fixed work figure that the search does not actually follow, so it can stall, jump, or fill early. The bar should keep moving forward on every round and never claim to be finished early.

Right now report_progress divides seating_.work() by options_.work_budget, with a floor of 1 on the divisor, and caps the result at 1.0. That only makes sense if the budget predicts how much work the search will do. But the search stops when rounds stop gaining, or when the seconds_cap cut-off fires, and neither is known in advance. So the ratio can sit near zero while the run finishes, or hit 1.0 while the run carries on. I could try to tune the budget, but no fixed denominator fixes an open-ended loop.

Instead I will count calls in a new steps_ member and report 1 − 1/(steps_+1). The first report is 0.5, each later report is higher by less each time, and the value never reaches 1. The counter goes up even when no progress callback is set, and that is harmless. I will add a comment explaining the curve. A test should check that the reported values rise strictly and stay below 1. The run screen's change to keep the_code's result is separate from this.